On X11, the app's own utility windows, such as the frameless tool cards and the settings window, show up as entries on the desktop's task list. Only document windows like the editor should show there, and popup menus should not be touched. The task list should stay uncluttered. The windows should also stay off it after being hidden and shown again.

The platform layer already hands out X11 helpers through X11Platform: global keys, window list, compositor, tray colours, focus, desktop checks and virtual desktops. Each one is a unique_ptr built in the constructor and reached through a Platform accessor. Qt's window flags cannot put a window's entry off the task list on their own. That takes a hint to the window manager, which has to be set on the native window, so the platform layer is the right place for it. I give Platform a pure virtual windowHints() returning a WindowHints&. X11Platform owns an X11WindowHints beside virtualDesktops, built in the constructor initializer list, and windowHints() returns a reference to it, the same way desktops() does.

X11WindowHints::keepOffTaskbar does nothing when the window is null or Qt is not running on xcb. It caches interned atoms because windows are shown often. The window manager forgets the state when a window is withdrawn, so the hint has to be set again on every show. The app-level filter test pins this down against the fake platform. It checks that a tool card and a plain settings window are marked and that the editor and a QMenu are not. It also checks that a card hidden and shown again is marked twice.